The likelihood tests cannot yet cover the rate matrices the library now handles: complex eigenvalue pairs, the three-state cycle, defective matrices, absorbing states, and rates many orders of magnitude apart. Their brute-force reference builds each branch's P(t) with a plain matrix exponential of a double-precision Q. For stiff generators and long branches that exponential is not accurate enough to judge the library. The test fixture needs a reference exp(Q·t), built directly from the parameter vector, that stays accurate across all of these cases. Rows must still sum to 1 and entries must keep their relative accuracy.

Today the brute-force sum over internal states in the likelihood tests calls fixture::expm(Q, t, n). That function takes the double StateMatrix, sums a Taylor series in long double and converts the result back to double. Until now that was acceptable, because refused matrices were skipped and the accepted ones were mild. The other tests are moving to cases that must all be accepted: the three-state cycle, a defective matrix, rates over 10 orders of magnitude, 30% zero rates, and absorbing states. For these the reference itself becomes the weak link. A series on a large Q·t loses everything to cancellation. Even scaling and squaring lets the error in the row sums double at every squaring, so a branch a million times longer than the fastest time scale comes out wrong.

I therefore want a second routine, generator_expm(x, n, t), that works from the parameters rather than from a prepared Q. It builds q in long double, reading off-diagonal entries in parameter order and skipping the diagonal. Each diagonal is set to the exact negative of its own row's sum, so nothing is inherited from double rounding. I still need to confirm that this parameter order matches build_rate_matrix. The infinity norm of q·t is at most twice the largest out-rate times t, so I halve that bound until it is no more than 1/4. I then take 30 Taylor terms of q·τ, which is ample at that norm even with mixed signs, and square s times. After the series and after each squaring, I clamp entries to be non-negative and divide every row by its sum. This keeps each row a probability distribution by construction, and each entry keeps its relative accuracy instead of drifting.

I prefer this to reusing expm with added scaling, because the point is independence from the program. The library's series route uses uniformisation, and its eigen route handles complex pairs. A reference built on Taylor series plus squaring in long double shares neither method. I leave the old expm in place, since the transition tests still compare against it.

Edge cases. If all rates are zero, the norm is 0, there are no squarings, and the result is the identity. An absorbing row has out-rate 0, but its diagonal term of 1 keeps the row sum positive, so the division is safe. Tiny negative round-off entries are clamped before normalising. In brute_force the scaled branch length comes from the last parameter. Since generator_expm reads only the first n(n−1) entries of x, the extra parameter does no harm.

The tests should pin down several things. The three-state cycle should match its closed form. A defective matrix and generators with widely spread rates should agree with the library's likelihood on small random trees. The cases that used to be refused, complex eigenvalues included, should no longer count as refusals, so the "refused vectors" table loses that entry. The random-tree test should now compare every trial, 60 per state count, rather than tolerating skips.